The storage test helper header is not formatted like the rest of the code base now being brought into line. Namespaces open their brace on the same line. Trailing `// namespace` comments have two spaces before them. A short constructor is spread over several lines, and one ternary line runs past the column limit. The header should follow the shared formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header in `storage_test` uses an older layout. `namespace storage_test {` has its brace on the same line, and the closing comment has two spaces before `//`. The `StorageSession` constructor spreads an empty body and its initializer list for `conn` and `connEx1` over four lines. In `StoredRows`, the `entries.push_back` call with a ternary that swaps `cache_type` to "NoCache" is one long line. The other files changing alongside move in the same direction: Allman braces for namespaces, enums and control blocks, a single space before trailing comments, long signatures joined where they fit, and includes sorted so that "StorageSession.h" comes first. So this is a style pass driven by the formatter configuration, not a hand edit of logic.

I only apply what the formatter would produce. The namespace brace goes on its own line. The constructor collapses to one line with `{}` because it fits. The ternary breaks before `: *e`, aligned under the `?` branch. The closing comment takes a single space. No tokens change meaning, so the existing tests still describe the behaviour, and nothing new needs pinning down. The useful check is that the tests still build and pass unchanged, and that running the formatter over the file again makes no further changes.